When two segments of an open outline meet at a sharp corner, a click on one of them a little away from the corner can fall within reach of both. Today such a click is credited to whichever segment comes first in the outline's order, not the one the user clicked. A wall drawn the other way round then has its key entry resize the wrong segment, and the selection tool picks the wrong segment too. The click should always take the segment it was made on, in whichever direction the outline runs.

For a single-ring outline, SearchSplinesInObject calls ring(0). That tries the segments in order and returns the first one that finds a hit. For a sharp corner, say points (40,100), (100,100), (40,94), a click at (70,100) sits on the level segment but is also within reach of the slanted one, only a few units off. Whichever segment comes first wins. So reversing the drawing order flips which segment gets edited.

I'll replace the single-ring path with a search that tries every segment and keeps the segment hit whose line runs nearest the click in view space. For a straight segment I project both end points and measure to that clamped segment. For a curved one I use the chord the hit was found on, from chordStart and chordEnd. Point hits keep their current meaning: if the first segment that hits reports an end rather than a line hit, I return it at once, because the search already prefers the nearest point within reach. Each trial works on a fresh copy of the incoming ClickInfo, so one segment's result doesn't leak into another's. Closed outlines add the wrapping segment. The multi-ring path I leave as it is for now.

The test should build the corner both ways and click at x 60, 70 and 80 on y 100, under kToolKeyEntry and kToolSelection alike. It should expect segmentHit set, pointHit 0, and the hit segment to be the corner and level point pair in either order. It also resets gCurTool afterwards.